The simulated camera keeps working as if nothing happened when the host gives up on a SET_CONFIGURATION that the camera held. On the real stack the kernel then counts the device as unconfigured. Interface 0 is gone, claiming it fails with "Entity not found", halt clears fail the same way, and usbfs refuses every bulk transfer with an I/O error. It stays that way until some later SET_CONFIGURATION goes through. The simulator should behave the same way, so that tests of the tool's error paths match what was measured on real hardware.

Today Camera::set_configuration answers a held SET_CONFIGURATION by logging it as held and returning. The camera keeps its state, which is correct for the device itself. The host's view of the device is what is wrong. After that time-out, claim_interface still succeeds for interface 0 when no driver owns it. clear_halt still succeeds, and out and in carry on as if the configuration were intact. On the real stack the kernel drops the configuration when it gives up, so interface 0 no longer exists.

I will add one flag, unconfigured_, for the host's view. It gets set on the held path of set_configuration. It gets cleared when a SET_CONFIGURATION reaches the device and comes back with status 0. A failed one, such as configuration 2 returning spec_.config2_error, leaves the flag as it was. Enumeration calls set by_enumeration and are never held, so they only clear the flag when they succeed.

I considered modelling this as an interface driver, using spec_.interface_driver, but that gives the wrong errors. A claim would fail with LIBUSB_ERROR_BUSY rather than NOT_FOUND, and it would not affect clear_halt. The flag instead sits beside gone_ in each entry point. claim_interface and clear_halt return LIBUSB_ERROR_NOT_FOUND after the gone check. out and in return Result::Error with LIBUSB_ERROR_IO, the same branch the foreign-driver case uses. In clear_halt the NOT_FOUND check comes before the held-clear check, so a held CLEAR_HALT cannot trigger on a device that has no configuration. Gone still takes precedence over all of this.

The existing usbip test holds every set-config. Once it reads bulk endpoints after the time-out, those reads would now fail. It should hold only set-config:2 and then send set_configuration(1), as the tool does next. The event log then gains a Done entry for configuration 1. A new lifecycle test should hold every SetConfiguration. It should check the tool's first two error lines, the configuration failure followed by "cannot claim interface 0: Entity not found (LIBUSB_ERROR_NOT_FOUND)". It should also check that every bulk_transfer call fails with LIBUSB_ERROR_IO, every clear_halt with NOT_FOUND, and that the tool still makes at least its promised number of reads.